The benchmark program times three things in one run: the grid listing 100,000 rows, 100,000 progress positions, and opening and listing an archive in the window against the model's own open. It does not measure how the grid responds to keyboard navigation on that large archive. On a big listing, Down, Page Down, End, Up, Page Up and Home may be slow, or may cost far more window messages than on a small one. The benchmark should also report, for each of those keys, the time until repainted and the number of messages the grid's window receives.

Today the program ends after listing the archive. It prints the row count and a few cells of the last row, then clears Form1. At that point the form's grid, Tabela, already holds the whole archive. That makes it the right place to measure the row keys against a realistic listing without building another one. I give the grid focus and put the current row on 1 with SetRow, then Settle the form so that the first key starts from a quiet, painted state.

I run the six keys in a fixed order: Down, Page Down, End, Up, Page Up, Home. This moves the current row across the whole range and back. Each key goes through toolkit::testing::PressKey, then Settle, so the time I measure includes painting. I print the elapsed milliseconds and the resulting Row(), which shows whether the key landed where expected. The printed row count is rows - 1, because row 0 is probably the header.

Counting messages wraps every message, and that slows each one down. So I don't count while timing. I do a separate second pass with CountMessages on Tabela, using the same keys in the same order. The order matters for the second pass too: after Home the row is back near the top, which is probably row 1 again, so the counted pass repeats roughly the same path. The grid test that compares message counts on 100,000 rows against 10 covers the ratio. This benchmark only reports absolute numbers. The header comment should mention the new fourth step.